Every message the sender hands to the receiving window is a blocking send that waits for an answer. A client that writes many lines of output therefore pays a full round trip per line, which is slow for large listings and transfers. Output messages should go out without waiting for each one. The client's own end notice must still work as a barrier: once the receiver has answered it, every message the client sent before it has been handled, in order. The sender tests should pin this ordering down, including for a long burst of lines.

Right now `Sender::sendPlain` and `Sender::sendString` both call `loop_.send` for every message. Each call blocks until the target window replies. The per-line round trip is the whole cost, and for a client printing tens of thousands of lines it adds up. The messages need no individual answer. The only thing that matters is that they arrive in order and that the client's end is not acknowledged before they are handled.

So I route both paths through one helper, `deliver`. It posts everything except `WM_SSH_CLIENT_ACTIVATED`, which it still sends synchronously. I could post everything and add an explicit sync at client end, but keeping the activation message as a send gives the barrier for free: the loop already delivers posts in order with sends (the `PostsArriveInOrderWithSends` endpoint test covers that), so a reply to the final activation implies the posts ahead of it were dispatched. For callers that need the same guarantee without ending the client, I add `flush()`, which calls `loop_.sync` on the window when there is one.

The receiving loop is where ordering can still break. It used to let a handler that waits take further frames itself, and `Outgoing` kept early replies in a map. With many more posts in flight, I want each connection's next message to wait until its current handler returns. I also want a receiver that falls behind to stop reading the socket, so the poster is held back instead of the receiver's memory filling. That work is in the message loop, and its own endpoint tests cover it. In this file I only have to respect the new timing.

That timing breaks the existing sender tests. They read `recorder.messages()` right after the last `sendString` or `sendValue`, which worked only because every call blocked. Now the posts may not have arrived yet, so each of those tests needs a `flush()` before reading. In `TextsAreCutToTheSendersBuffer`, two senders share one loop and one recorder window. Flushing only `large` probably also covers `small`'s earlier post, since both go to the same window through the same loop, but I should confirm the sync applies to that shared connection. The include order at the top also gets sorted while I'm here.

The new test should show the barrier itself, with no flush. It sends the activation with a client id, posts 20000 distinct lines, sends `WM_LS_RET_ERR_CNT`, then sends the activation with zero. Right after that last call returns, the recorder must hold exactly `lines + 3` messages, with every line in its place and the two closing messages last. The final message must carry a zero `wParam`. A test this long is also likely to fill the connection and exercise the receiver's back-pressure path.